The LCR realtime loop should stop on its own when the instrument keeps sending unusable readings, and tell the window it failed. Nothing checks this today: not how many bad readings in a row it takes, not that a good reading starts the count again, and not what state the thread leaves behind. A regression could leave the loop polling forever, stop it too early, or leave the connection open. I want a test that pins this behaviour down for every way the run can end.

The sweep fixture already drives the LCR thread against a scripted peer, and `realtime_to_its_end` can run a realtime thread until it stops. So I can feed `lcr_realtime_thread` replies to "lcr?" and count what happens. A good reply is "1000" followed by ten ",1.5" fields. A bad reply, "1000,1,2", has far too few fields, so parsing should reject it rather than the link failing. The set-up sets `link.type_code` to 7, which is probably what picks the LCR path. That still needs a check.

Two cases cover the counting. In the first, every reply is bad. The peer should then see exactly `FRA_REALTIME_BAD_LIMIT` requests, and no READY reaches the window. In the second, the reply to request number `FRA_REALTIME_BAD_LIMIT` is the one good reading. That means limit−1 bad replies come first, so the thread is one short of quitting, then the good one resets the count. It then takes a full limit of bad replies again, for 2×limit requests in total, and exactly one READY. Putting the good reading at that boundary catches an off-by-one in either direction, and catches a counter that never resets.

In both cases the last command the window gets must be `CMD_LCR_REALTIME_FAILED`, and `link.is_open` must be false afterwards, so the give-up path closes the connection. I rebuild the peer for each case, because the reply lambda captures that case's counter, and I point `link_set_tcp_port` at the new port each time. Because both cases share one fixture, the window's count of READY commands should be checked against its state before each case, or else confirmed to start at zero.